The firmware-flow test fixture is behind the shared update test setup. That setup now holds the settings directly, not through an optional, and it offers a shared way to break the device's area map. Without updating, this test duplicates the map-breaking code and no longer matches how the settings are reached.

Right now the FirmwareFlow fixture builds FirmwareUpdateFlow by dereferencing the settings with *settings. That fit while the settings lived in an optional that the old UpdateFixture filled with emplace. The common setup is moving into a base that keeps the settings as a plain member, and the other tests are switching to passing settings directly. So this call has to pass settings as-is. The dereference would probably not compile any more.

The test AFlashStartWithoutAValidMapEndsWithTheDatabaseReinstalled copies the flash, zeroes byte 1 and writes it back by hand. The position-copy tests and the update tests do the same thing, and they are changing over to a BreakMap helper that now lives in the shared fixture. I'll call BreakMap() here too, so all these tests break the map in one way. The test itself stays the same. It offers one firmware, the user agrees to reinstall the database, and RunFirmware() must succeed.